The fuzz check that compares our GIF pictures with Qt's reader judges refusals of a frame's LZW codes by its own count of the codes, and that count is too blunt. Below a minimum code size of 2 it calls every file after the first code a disagreement between readers, even where giflib and Qt's reader end up with the same pixels. It also forgives a white pixel from Qt anywhere we leave one clear. Code refusals should stand only where another reader really refuses the file or reads other pixels, and a white pixel should be forgiven only where the index lies past the colour table.

Today compareWithQt leans entirely on walkGif. The walk reads the block structure and also follows the first frame's LZW codes. Whatever it concludes becomes walk.refusal, and when we refuse a picture that Qt draws, our words must equal walk.refusal exactly. Below a minimum code size of 2, the code follower gives up at the first code after a non-clear one and names it "codes whose width readers disagree on". That judges the bit width, not the outcome. Files such as a size-0 frame whose second code is 0 however wide, or size-1 frames whose extra bit is clear, read to the same pixels in giflib and in Qt's reader. The decoder ought to draw those, and the check would then call that drawing broken.

Rather than make the hand-written code follower smarter, I want a second real reader to settle questions about the codes. The walk stops at the frame's data and skips its sub-blocks. It keeps refusal for structural reasons and puts afterCodes aside for what the library says once the codes draw: no colour table, or data that runs off the file. giflib, through readWithGiflib, gives each pixel's index in place, the table, and how many colours it holds. Re-deriving the width rule myself would only encode my own guess about the readers again. giflib is the reader the old comment already cited, so I trust it as the witness.

In compareWithQt, a drawn picture fails if the walk's refusal plus afterCodes is non-empty, as before but with both parts. A refusal is accepted when it equals walk.refusal. It is also accepted when the walk has no structural refusal and it equals afterCodes. Otherwise, a refusal recognised by ofTheCodes (its words end in one of the three code reasons) is accepted only if giflib does not read the file, or readApart finds a pixel where they differ. readApart counts only pixels inside Qt's image, with an index below giflib's colour count, that Qt paints opaque and in another colour than giflib's table gives. Clear pixels and out-of-table indices are left out, so they cannot count as disagreement. The failure message gains a line on what giflib did, so a failing case explains itself.

When we draw, giflib must read the file too, or that counts as broken. I only call readWithGiflib when walk.refusal is empty; on the drawn path it always is, because the earlier check already failed otherwise. The pixel loop then indexes giflib.indices relative to walk.frame's top-left. That is only sound if broken stops the run before an empty frame is indexed, which I believe it does but should confirm. The white-pixel allowance narrows to pixels in the frame whose giflib index is at or past giflib.colours. The comment changes to match: white where the file's index lies past the colour table.

Edge cases: the frame may lie partly past the screen, hence the rect check against Qt's image in readApart. The three reason strings in ofTheCodes must match the decoder's words exactly, including the width wording of the code-size-2 refusal. The header for the walk gains QColor and vector includes. The walk's source drops its vector include and gains giflib's header, a byte-reading callback, and skipData, which returns whether the file held out.

Tests should pin both directions. Size-1 files where giflib and Qt read other pixels, one with the extra bit set and one where three pixels come out differently, must be refused with the code-width words. Size-0 and size-1 files whose codes read to the same pixels, including 8 x 8 frames of all-zero codes, must draw as Qt draws them.